Copying from the main window currently seems to run in a way that can hold up the interface or keep running after the data it reads is closed. Copying should run in the background, stop cleanly when data is closed or the window goes away, and report failures to the user in a dialog.

The copy action probably does its work directly in the window today. That is the likely cause of stalls, and it also means nothing ties the work to shutDown, which frees rows_ element by element. The patterns and search tabs already follow a pattern: shutDown cancels them before their sources are cleared, and the destructor cancels them as well. I want copying to follow the same lifecycle. MainWindow will own one BackgroundTask as copyTask_, created in buildDetailPanel after dialogs_ is usable. Its error callback passes the message to ReportError(*dialogs_, what). I prefer one owned task over ad hoc threads per copy because it gives shutDown a single thing to cancel.

shutDown must cancel copyTask_ before pages_ and the rows lists are torn down. The destructor must reset it, which should stop any remaining work before the members the callback captures through this are destroyed. I still need to check whether BackgroundTask delivers errors on the GUI thread, and what happens when a second copy starts while one is running. A test should cover three cases: shutDown during a copy with no use of freed rows, a failing copy showing an error dialog, and closing the window mid-copy.